The thumbwheel chain checks a reply against the thumbwheel number with its own hand-written prefix test. Every other reader (graph, parameter reads and writes, computation) now matches each reply to the exact request under one shared rule. The thumbwheel should follow that same rule, so late replies for another thumbwheel are still rejected consistently.

Today ThumbwheelChain::OnReply asks EchoedValueText for the text after the "rd" echo. It then checks by hand that the text starts with the thumbwheel number k, followed by a blank or nothing. After that it parses the remainder with ParseInt32. The surrounding code now passes whole requests ("rp 5", the graph's request) to EchoedValueText or CheckReply, and lets the reply rule match the repeated letters and number. The thumbwheel's manual prefix check duplicates that rule and could drift from it. For example, the rule may treat a bare echo or spacing differently from this code.

So I pass the full request "rd " + k to EchoedValueText and parse whatever value text it returns. A missing match still goes to OnError, and an unparsable value still becomes NotANumberText. I should check what EchoedValueText returns for a reply that repeats "rd k" with no value. Tests should pin that a reply for thumbwheel k+1 is rejected while waiting for k, and that "rd 1" is not accepted for thumbwheel 10 or the reverse.